When a quit or window close comes in during the last of a frame's ticks, the game still runs the extrapolation tick and draws the frame before it reacts. In a crowded world the ticks are slow, so closing the game feels sluggish. A quit that arrives during any tick, the last one included, should end the frame right after that tick, with no prediction and no picture.

At present, run_frame_ticks checks quit_request_pending only at the top of the loop, and only when i > 0. So a quit that lands during the final tick, or during the only tick when n is 1, is never seen inside the function. The prediction world_tick on extrapolated_a still runs, and the frame is still drawn. That can be two slow ticks plus a render before the main loop takes the quit. I will move the check to after each real tick, once clear_one_shot_inputs has run. I also want a second check after the prediction tick, since that tick can be just as slow. A check at the top of the loop would be redundant with these, so it goes. The quit event stays in SDL's queue for the main loop.

The header comment on quit_pending and the doc comment on run_frame_ticks need rewording. I will add a test with n = 1 and extrapolation on. It should check that quit_pending is set, that the tick advanced by one, that extrapolated_a stays empty, and that SDL_QUIT is still queued.